Closing indices in chunks keeps going after the cluster has refused part of the work. When a close answer reports that some index in a chunk did not close, the action still sends every later chunk and only fails at the end. It should stop at that chunk instead, leaving later chunks open, and its error should say how many indices were actually closed. Separately, a chunk refused as too large is re-sent in slices of ten where the last slice absorbs the remainder (10 and 15); every slice should hold at most ten.

Today the close action treats a "not closed" entry in a chunk's answer as something to collect. It moves on through the remaining chunks and raises FailedExecution only after all of them. The current test expects three close requests and the message "599 of 600 selected indices closed; not closed: [...]" for one stubborn index in the first chunk. That means the action keeps changing the cluster after the cluster has said no. I want such an answer handled like a failing chunk, which the neighbouring test already covers: the action ends there and later chunks are left untouched.

Once the action stops early, the count in the message covers only what that first chunk closed, so the expected prefix becomes chunks[0].size() - 1 out of 600. I will pin that prefix rather than the exact bracketed name, which keeps the test independent of how the not-closed names are listed. The test should also require exactly one indices.close request and check that every index in chunks[1] is still "open".

The slicing of a chunk refused as too large is a separate inconsistency. A remainder folded into the last slice can make that slice larger than ten, and the proxy may refuse it again. Each slice should take at most ten, with the remainder sent alone. For the 25 indices in that test, that means the refused request plus slices of 10, 10 and 5, so four requests per operation for both close and open. Both indices.close and indices.open share this path, so the row-driven test covers both.